Today the DVD engine ignores a disc's own program. When Play is pressed it goes straight to the longest title, so a disc that opens with a menu never shows that menu. Its buttons cannot be used with the pointer or keys, and when a title ends the disc does not go back to its menu or on to the next title. Users expect a DVD to behave as it does on a player. The wanted behaviour: follow the disc's first-play program and menus, let menu buttons be lit and used, and let the disc decide what follows each title and menu. Discs whose program cannot be followed should still play their longest title.

Right now Play reads the disc structure for the current DVDDirectory, picks structure.longestTitle(), and loads it within whatever is left of kPlayBudgetMs. If something is already loaded and the place has not changed, Play only resumes, or seeks to 0 when mpv reports eof-reached. Nothing in the engine knows that a disc has a first-play program, menus, or an order of titles. That gap is the whole problem: the engine only ever plays titles, and the choice of which one is guessed.

My plan is to put the program-following code in its own source file built around a Navigator over a dvdnav source. Play then tries startDiscProgram first. I keep the longest-title path as the fallback, not as the main route. startDiscProgram returns false when the disc does not begin with a menu, and the menu code may throw an EngineError. In both cases I reset m_nav, call leaveMenu on the error, and load the longest title as before. That way ordinary title-only discs behave exactly as they do today. The fallback load now gets at least 1000 ms of budget, because the attempt at the program may have used up most of kPlayBudgetMs. Before trying, I store m_structure and m_loadedPlace, since a title the program chooses is loaded from them.

The engine now has a state where nothing is "loaded" in the title sense: a menu piece is on screen and m_inMenu is set. Play, Pause and Resume all need to work in that state by toggling the pause flag directly, not through requireLoaded. Zoom should refuse with an EngineError, since it works on a title's picture. CurrentTitle, CurrentChapter, CurrentTime and TotalTitleTime should read 0 while a menu shows, so callers do not hit errors or stale values. Stop must also issue "stop" when only a menu is showing. It must clear the menu, the navigator and m_discEnded so that the next Play starts the program from the beginning. Play must also reload when m_discEnded is set, not just resume.

Handing control back to the program happens in the event handler. On a position update while a title plays, if the position is within 0.1 s of the title length, I call onTitleEnd. The existing guard against running more than 0.5 s past the length stays in place. On the eof observer, when the value is non-zero and a navigator exists, I call onPieceEnd for a menu piece or onTitleEnd for a title. Both calls are deferred with a zero-delay singleShot so the program never runs from inside mpv's event dispatch. The header also carries an m_following flag meant to block re-entry. The position check can fire more than once near the end of a title, so I need to confirm that onTitleEnd holds up against repeated calls.

An edge case is backwards scan: the title-end check sits inside the condition that excludes Scan::Backwards, so rewinding past the end does not advance the program. Another is a menu still that ends paused. The menu setup sets reset-on-next-file for pause so the next piece or title does not inherit it. The menus file defines the lcMenus logging category, and I declare it in this file so the fallbacks can log why the program was not followed.

Tests should run against a real menu disc under Xvfb. They need to check that the menu appears, that moving the pointer lights a button, and that clicks and keys start titles. They should check that a finished title returns to the menu, and that Ctrl+M opens the menu from a title and its resume button goes back. They should also check that the sample disc without a first-play menu still plays its longest title and that the position getters read 0 in a menu.